When huelinx-convert converts a CGATS file, it writes error messages, the import note and the file path straight to the terminal. A crafted or damaged file can make these carry control characters or escape sequences into the user's terminal. Everything echoed from the file or its path should stay on one plain line.

Today convertCgatsFile streams imported.message on failure, and path plus imported.note on success, directly to err. Both the message and the note can quote text taken from the file, and the path comes from the user. So line ends, escape bytes or other control characters reach the terminal unchanged. The palette code already had a private oneLine/validUtf8 pair for this. It is moving into a shared oneLineText helper in text/safe_text.h, and the CGATS importer now cleans sample ids and names with it. The remaining gap is this tool's own output.

I wrap the whole "path: note" string in a single oneLineText call instead of cleaning each part separately, and I wrap the error message the same way. The report text is left as it is, because its fields are already cleaned at import. A test should feed a file whose content triggers a message with embedded ESC or CR/LF bytes, and then check that stderr holds a single line with no control characters.